Validating a DPE block in the Quorlin server config already resolves the element through the host and looks up the setter/getter converters, but then throws the results away. The element's identifier is discarded once checkDpe() returns, and checkTypeCompatibility() only tests whether a converter exists. Whatever later maps the block has to ask the host and the converter registry again. The block should keep the resolved element id and the converters it found. It should also be possible to clear a block so it can be reused for the next parsed block.

Right now elementProblem() declares its own local DpIdentifier, asks the host, and fills only `type` and `isArray` for the caller. The id is lost when the helper returns. checkTypeCompatibility() calls ds::findSetter and ds::findGetter and compares each result with nullptr, so the function pointers are dropped too. I want to keep both. I'll give elementProblem() an out-parameter for the id so that checkDpe() writes it into a new public dpId member, alongside elementType and isArray. In checkTypeCompatibility() I'll assign the lookups to public setter/getter members of type ds::SetterFn/ds::GetterFn and derive `found` from them. The existing order stays: for "in/out", a missing setter means the getter is never looked up, so getter stays null there.

Since the header now names the ds types, ConverterRegistry.hpp moves from the compatibility source into the header. Adding members whose types come from another header is also why I'm moving the constructor and a new virtual destructor out of line into the source file. The header declares them and the definitions are defaulted in the .cpp. I should check that no code relies on the class being aggregate-like or non-polymorphic.

For reuse I'm adding reset(). It clears values_, counts_, the lazily allocated errors_, isArray, setter, getter and the line range. It deliberately leaves the derived codes (direction, valueType, timeType) alone, as its comment says. Note that dpId and elementType are also left as they are, so a reused block still carries the previous ids until checkDpe() runs again. Tests should pin down three things. A successful checkDpe() fills dpId. An "out" direction stores a non-null setter and leaves getter null. After reset(), setter, getter, isArray, errors and the line range are all cleared.